The close-data-workbook test suite currently mixes two kinds of scenarios. Most cover workbooks opened from a saved file. A separate group covers a never-saved workbook made from a template, which needs its own save-location chooser hook. That group should leave this suite, so the suite covers only workbooks that already exist on disk. The template-workbook behaviour still matters: closing an untouched one without asking, asking where to save, and treating a cancelled Save As as a cancel. It must stay covered wherever it ends up, not be dropped.

The `NewWorkbook` fixture builds on `CloseDataWorkbook`. In `SetUp` it installs a save-path chooser through `store.setSavePathChooser`. That chooser counts its calls in `chooserCalls`, checks that the workbook it is asked about is `book`, and returns `chosen`. The fixture then creates a workbook with `Workbooks().Add()`, adds the `Temp` and `NumberOfRuns` names, makes it the data workbook, and asserts that reading `NumberOfRuns` gives 3. Its `storeRun` helper writes 56 into `Sheet1!$B$2` and saves a recovery copy. Three tests use it. An untouched workbook closes with no prompt and one closed signal. Answering Save calls the chooser once and writes to the chosen path, leaving recovery empty. A Save with no path chosen returns false, keeps `store.ExcelWorkbook` as the book, keeps one recovered copy, and shows exactly one prompt.

Every other test in this file works on workbooks opened from a saved file, for example through `openSavedWorkbook`, and none of them needs the chooser hook. This fixture is the only one that sets it up. That couples the whole suite to the Save As path and to how template workbooks are made. I want this file focused on closing saved workbooks, so I am taking the fixture and its three tests out of it, not adjusting them in place.

I must not lose the behaviour they pin down. Wherever these scenarios go, they still need to check that the chooser runs exactly once and receives the right workbook. They also need to check that a cancelled Save As leaves the data workbook open, keeps its recovery copy, and shows exactly one prompt. Before finishing, I need to confirm that equivalent tests exist at their new home. I also need to check whether anything in this file, such as shared helpers like `inHome` or `savedB2`, becomes unused or has to be shared with that other place.

The remaining `CloseDataWorkbook` tests should stay as they are. That includes `ReadingOptionsIsNoChangeToSave`, which reads `NumberOfRuns` on a saved workbook. It covers something different: reading options is not a change that needs saving. Its subject overlaps with the untouched new-workbook case but does not replace it. I should make sure that after the move, both the saved and the never-saved versions of "reading options alone prompts nothing" are still covered somewhere.